The constant names in the file and stream code use a `k` prefix. This includes the `PUNIXFileImp::OpenMode` values that callers combine into open modes, such as read, write, create and truncate. The project wants constants named with a `c` prefix instead. All code that opens files should spell the modes the new way, so that naming is the same everywhere and stays consistent.

Across the project the constants are being renamed from a `k` prefix to a `c` prefix. That covers the `PUNIXFileImp::OpenMode` enum, the `PMacFileErrors` codes, the trace categories and `PUNIXSystemException`'s ID. It is a pure rename: the enum values keep their numbers (read 1, write 2, create 4, and so on). No behaviour changes, only spelling. Once the enum is renamed, every place that names `kRead`, `kWrite` or `kCreate` stops compiling. That includes these output-stream tests, which open a `GFileOutStream::File` by hand with `SetOpenMode` and `Open`. I could keep the old names as aliases inside the enum, but that would leave two spellings alive and defeat the point. So I update each caller instead.

In this test file three tests build a handle themselves. The read-only-handle test passes `cRead` to both `SetOpenMode` and `Open`. The borrowed-handle test and the owned-handle test combine `cWrite | cCreate`. The logic of each test stays the same. The read-only case still expects `PUNIXSystemException` on write, and the other two still check who owns the handle. Other tests here may name further `k` constants, such as an exception ID, and those still need a look. The compiler is the real check: once the build succeeds and the suite passes unchanged, the rename is complete.